The live statistics of simulated matches total goals, shots, shots on target, fouls, cards, penalties, corners, substitutions and injuries across all games, but they say nothing about passing. Passes are the most frequent action in a match, and without a count it is hard to judge whether the match engine plays a believable game or to spot changes in its passing behaviour between builds. The statistics text should also report the total passes played in all matches, next to the other counters and in the same way.

Sim_Live_Frame walks the running matches each frame. It keeps a Stand per match id holding the last seen state and totals, and it adds only the increase since the last look to the global LiveStatistik. Goals, corners and substitutions all work this way: the per-team sums are compared with st, the delta is added when positive, and st is refreshed afterwards. A match seen for the first time (neu) only seeds its Stand. Passes need the same treatment. The match record keeps a per-slot statistics table, and by its use here element 1 of each slot is passes played. So I sum s->statistik[slot][1] over all SF_SPIELER slots to get the match's pass total.

I reuse the delta-per-match scheme and do not count pass events directly. The frame function only sees snapshots, and the delta approach already copes with the first sighting without counting history twice. The "only if larger" check also guards against a slot table that gets reset or reused, for example when a match record is recycled for a new game. In that case the counter would otherwise go negative. Unlike goals, passes need no shoot-out exception, because the penalty states do not produce passes in open play. Even if they did, counting them would do no harm.

Stand gets a paesse field and LiveStatistik a 64-bit paesse total. Sim_Live_Statistik_Text gets a "Paesse" line after "aufs Tor", formatted like the other counts. A test should drive a few frames of a match in which passes happen. It should check that the reported total matches the sum of the slots' element 1 and that a match first seen with passes already made does not add them.